When creating or writing a table fails, the message says only that the table cannot be created or written, with no reason. A user who runs into a full disk, a denied permission or a read-only file system cannot tell which one it is, so cannot fix it. The error should name the cause, in Spanish, whenever it is one the user can act on.

In DbfTable::create, a failure to open the target throws errors::cannotCreate(name, directory), and a failed truncate or header write throws errors::cannotWrite(name). The same goes for writing the .mdx with mdxFile. NativeFile knows why the operation failed, through lastError(), but that information is lost when the error is built. The fix is for each throw site to pass the file's lastError() into the error builders. Those builders take an optional std::error_code and append a Spanish phrase only for disk full, permission denied (or operation not permitted) and read-only file system. Every other cause adds nothing, because the system's own text would not be in Spanish.

I am not wrapping the message at each caller. Defaulting the cause parameter to {} keeps the callers that have no cause compiling, and they produce the same text as today. The other write paths need the same treatment: flushPending, finishWrites, rebuildIndex and the replacement journal. One edge case worries me. In the truncate || writeAt chain, lastError() has to reflect whichever call failed, so it should come from the same NativeFile. For the mdx, the error is read from mdxFile even when the open itself failed. A test should give a write error such as no_space_on_device and check that the message ends in ": disco lleno". It should also check that an unmapped error leaves the message unchanged.